When browsing or exporting calibration records from the SQL store, nothing says whether a record has since been corrected. A correction names the record it replaces, but looking at the original, whether from a search or when opened by its id, gives no hint that a newer record takes its place. Users can then act on, or report, figures that have already been replaced. Each record returned by a search or a lookup should say which record corrects it, so that screens and the exported report can point to the record that holds the last word.

Today TSqlRecordStore::Find builds its WHERE clause from the filter with the local TWhere helper and WhereOf, binds the values with BindAll, reads the matching rows and returns them as TFoundRecord values. Fetch reads a single row by id and returns it after running it through Checked. Neither path ever looks at the supersedes column of other rows, so the SupersededBy field of TFoundRecord is always left empty. The export side now wants a superseded_by column next to supersedes, and it can only be as good as what the store fills in.

I want one helper, AddCorrections, that takes the list of found records and fills in SupersededBy, and I want both Find and Fetch to call it. For Fetch I wrap the one checked record in a one-element list, pass that list to AddCorrections, and return its first element. That way there is a single code path instead of two near-copies. The helper runs a second query: it selects supersedes and id from calibration_records where supersedes is in the set of found ids. It binds one placeholder per id, and it keeps a hash from id to the found entry so that each result row lands on the right record.

Two other approaches come to mind. One is a LEFT JOIN inside the Find query. That duplicates a record's row whenever it has several corrections, and it makes the LIMIT and the paging that the filter drives count the wrong thing. The other is a query per record, which is wasteful for a page of results. A single batched follow-up query keeps the main query and its ordering untouched. It also looks past the filter on purpose: a correction started outside the searched date range, or at a different station, still marks the original as superseded, which is what a reader needs to know.

A record can have several corrections. I order the follow-up rows by started_ms and then id, and let each later row overwrite the earlier one, so the newest correction wins. Ties on start time fall back to id, which keeps the result stable. Only direct corrections count; I do not follow a chain from a correction to its own correction. An empty result returns early, so no query with an empty IN list is ever prepared. A very large page means many bound parameters, and the database may cap how many it accepts. I still need to check whether the page size can come near that cap. Prepare and exec failures go through lastError and end in Fail with TStoreOperation::Read, the same pattern Find already uses, with the query scoped so it is gone before the failure is raised.

BindAll is still needed here, and the WHERE-building helpers probably have other users, so I move TWhere, WhereOf and BindAll into a shared RecordWhere header rather than keep them in this file's anonymous namespace. I also declare AddCorrections as a private member in the class header, and the CSV export gains its new columns alongside.

Tests should cover these cases. A record with no correction keeps an empty SupersededBy. A record with two corrections names the one with the later started_ms. A correction that falls outside the filter still marks a record that matched. Fetch fills SupersededBy the same way Find does. A filter that matches nothing returns an empty list without error. Records that are themselves corrections still report their own supersedes value unchanged.